On a fresh install, or with a stored set in which none of GPS, GLONASS, Galileo and Beidou is chosen, the receiver set-up can ask the receiver to track no satellite system. That switches tracking off, and a u-blox receiver saves it to flash. The stored or reported set should follow the same constellation rules the receiver mode dialog enforces, with GPS on from the start, and any repaired set should be stored.

Today the GLONASS/Beidou, at-least-GPS and QZSS rules live only inside CheckConstellations, which reads the six check boxes directly. They therefore apply only when the dialog opens or is confirmed, or a box is clicked. LoadSettings reads Sat Gps with a false default, so a fresh store yields an empty mask, and the main window's receiver set-up sends that set unchanged.

I want to lift the rules into a static pure function that takes a mask and the clicked bit. CheckConstellations can then build a mask from its boxes and call it, so there is no second copy of the rules. A member wrapper applies the rules with no clicked bit to the stored members, and when the set changes it shows it and saves it. ApplyReceiverParameters calls this first. ReadFlag gains a default so that GPS starts on.

Two edge cases need care. With no clicked bit, GLONASS plus Beidou keeps GLONASS. QZSS is dropped unless GPS was set before the rule ran. Existing dialog tests that relied on an empty fresh store need Sat Gps set to false explicitly. New tests should pin the u-blox enables and the stored set after detection on a fresh store and on an all-off store.